Published files in a session are never withdrawn. Every download and every viewed file stays in memory, or stays reachable on disk, until the session itself ends. The HTTP side also cannot tell how large an upload the page is currently willing to take. We want downloads dropped once they have been sent or have gone stale. Viewed files should be dropped after a period in which nobody fetches them, and pictures still owned by a widget should stay. The transport should learn the upload size that shown upload controls allow before it reads a request body.

Today Session::publish stores a Resource in resources_ under a random token and returns the prefixed id, and nothing ever removes that entry except the session going away. Resource gains an owned flag and a touchedAt stamp. I set touchedAt in publish from now(). When the router reports that a file was sent whole, resourceSent either erases the entry, if it is a download (non-empty downloadName), or refreshes touchedAt for a viewed file. expireResources takes two windows, skips owned entries (an Image widget's picture withdraws itself), and erases the rest once the time since touchedAt reaches the matching window. The comparison is >=, so an entry expires exactly at the limit. A single global timeout would be simpler, but it would either kill images the user is still viewing or keep large downloads around too long.

For uploads, uploadLimit walks the visible forms and their widgets. It takes the largest maxBytes of any shown Upload and returns 0 if none shows, and the router maps 0 to the event-size limit. Tests should pin down several things: a download disappears after it is sent; a viewed file survives a fetch but expires after viewMs; owned entries never expire; and the upload limit ignores hidden forms and hidden controls.